The database connection and query components now carry the installer's version-record reading and writing, but their header leaves key behaviour unstated. It does not say what Connect does with a connection the server has dropped, or with parameters that contain blanks, quotes or "=". It also does not say what Open, Close, RecordCount or FieldAsString do on a closed query or when there is no current row. It even offers an AutoCommit switch that nothing honours. The contract should match what the components actually guarantee, so callers can rely on it.

The header's opening comment already says every statement is committed as it executes. Yet TZConnection still exposes AutoCommit, defaulting to true, as if a caller could turn it off and get a transaction. No transaction is ever opened, so the switch promises something that does not exist. I'd rather drop it than leave a setting that is silently ignored. That means checking for remaining writers of AutoCommit. The top comment should also state plainly that the components never open a transaction. I'll note beside Protocol that it is the only protocol served.

The rest is documenting the edges the module-record code depends on. Connect does nothing when already open. It should treat a connection the server has dropped as closed and open it again. A failed connect leaves it closed and raises the library's message. Each parameter goes to the client library as its own value, so blanks, quotes or "=" in a password or database name stay part of that value. Disconnect does nothing on a closed connection. On TZQuery, Open connects first when needed and raises when the statement yields no rows. Close does nothing when not open. RecordCount reads 0 when not open. FieldAsString gives empty text for NULL or when there is no current row, and raises DatabaseFault for a missing column or a closed query. The implementation probably needs a look to confirm each of these holds.

Tests should pin down the observable cases: a missing table or column raises with the server's or library's message. An empty result reads as empty text. The connection stays open after an error until Disconnect. An update is committed without any explicit commit.